At the "Install image as image 1 or 2" question, pressing the interrupt key is treated like Return, so the downloaded image gets booted when the operator wanted to stop. The interrupt should cancel the install: nothing installed, nothing booted. An answer longer than the input buffer also leaves its tail waiting, and that tail answers the next question. Separately, when an application slot is skipped as "same version", the boot slot is not pointed at it, so an earlier failed boot-slot write stays broken. "Same version" should also mean the installed bytes match, not only the header.

Today ask_install_slot prints the prompt, reads one line into a 32-byte buffer with fgets, and returns 1 or 2 if the first character says so, else 0. When fgets fails it calls clearerr and returns 0. The caller, install_application_image, reads 0 as "boot the downloaded image", writes the boot archive and returns Outcome::BOOT. An interrupted read therefore boots the download, which is the opposite of what pressing the interrupt key means. Also, if the operator types more than fits in the buffer, fgets returns only the first part. The rest stays in stdin and is read as the answer to the next prompt.

I'll move the reading into a function outside the anonymous namespace, read_slot_answer, that takes the FILE*. That lets the test pass it an fmemopen stream instead of redirecting stdin. On a failed fgets it checks ferror together with errno == EINTR and returns a distinct SLOT_ANSWER_BREAK value. Plain end of input still returns 0, so a closed console keeps its old meaning. This probably depends on the interrupt handler being installed without SA_RESTART, so the read really fails with EINTR instead of restarting. I need to check that install_signal_handlers does this. When the line has no newline, I drain characters up to the newline or EOF, so the next question starts clean. ask_install_slot prints a newline on a break so the console does not stay on the prompt line. install_application_image returns Outcome::VOID when the slot is the break value, before the boot branch. Returning VOID discards the whole download, so no later image in the package asks again with the stale slot.

In the same-version skip for application slots, I call set_boot_slot with the slot before returning NEXT. The slot already holds this image, so it is the one to boot. This also repairs the case where an earlier attempt wrote the slot file but failed to set the boot slot. Without that, a retry would skip forever and never fix the pointer.

same_version is changing to take the ImageLayout as well. That lets it compare the installed bytes, not just the header, so a body damaged under an intact header no longer counts as installed. Both call sites here, flash and application, pass layout. The local partition_of goes away in favour of a shared partition_of_type, which the installed-header code also uses for reading back. One difference: it maps IMAGE_DIAGNOSTICS to rescue explicitly and returns -1 for unknown types, where partition_of fell back to rescue. In this file it is only called with the types in flash_targets, so the writes land where they did before. I also need cstring for strchr. read_slot_answer also needs a declaration in the installer header, along with the break constant.

Edge cases: an empty line is 0 (boot); a line starting with anything other than 1 or 2 is 0. An over-long line counts only its first character, so "1" followed by many "2"s means slot 1, and the line after it is read fresh. EOF in the middle of draining stops cleanly.

The test should feed a stream holding "1" plus forty "2"s and a newline, then "2", an empty line and "x". It should expect 1, 2, 0, 0, and then 0 at end of input. For the break, it puts a pipe on stdin with nothing written, installs the signal handlers and has a thread send SIGINT to the reading thread after a pause. It then checks that installing an application image returns INSTALL_NOTHING and that the output ends with the prompt followed by a single newline. It must restore stdin, the previous SIGINT action and break_requested afterwards.